Pictures pasted or dropped into a note are written straight into the attachment table, bypassing the regular attachment store. They get no thumbnail, and duplicate names are numbered differently from other attachments. Embedded pictures should be stored exactly like any other attachment.

Today `addPictureAttachment` inserts one ATTACH row with TYP 0 itself, using its own `nameTaken` loop. `readAttachmentFile` reads FILE from that row directly. Routing both through the attachment store gives pictures thumbnails and the usual free-name rule. With that rule a clash becomes `Picture(2).png`, so the NoteStore naming test needs that expectation. The store probably also writes content pieces as TYP 2 rows under the same note, which is why the row count now skips TYP 2.

That breaks the pasted-HTML test. It takes `MAX(ID)` over every ATTACH row whose ParentID is the note. If the store writes piece rows after the file row, the maximum lands on a piece rather than the picture. Then `readAttachmentFile` and `attachmentPictureName` would be checked against the wrong id. Restricting the query to `TYP = 0` picks the actual file row. The test should still pin down three things: that id is positive, its bytes equal the pasted PNG, and the editor HTML refers to the picture name built from that id.